The Qt platform layer exposes its helpers as free functions with an `Afx` prefix: `AfxOnX11`, `AfxX11FrameExtents`, `AfxX11WorkArea`, `AfxToDevice`, `AfxWindowFrame` and others. That prefix makes them look like part of the MFC-style API the project emulates. Callers and readers cannot tell the backend's internal helpers apart from the Windows-compatible surface, and the names compete for the same global space. The X11 helpers and their siblings should be grouped as the platform layer's own functions, clearly separate from the emulated API. Behaviour must not change.

This file holds the X11 side of the platform layer. Each helper talks to xcb through `Connection()`: `AfxOnX11` checks whether there is a connection at all, and there are frame extents, work area, window position and move, a work-area-change watch, and the screen rect. All of them are global functions carrying the `Afx` prefix, which is the same prefix the MFC-compatible API uses. I want them inside the `platform` namespace and without the prefix, so `AfxX11WorkArea` becomes `platform::X11WorkArea` and so on. `AfxToDevice`, which `X11WorkArea` uses to scale the primary screen's geometry, becomes `platform::ToDevice`.

I am defining these functions with qualified names outside the anonymous namespace instead of wrapping the file in `namespace platform { }`. That keeps the file-local helpers, such as `PublishedWorkArea`, `RootLessStruts` and the watch class, where they are, in the anonymous namespace. A qualified definition also only compiles if a matching declaration already exists in `platform`. So the header presumably has to declare them there first, and that catches any mismatch in signatures.

Every caller has to move in the same step. The dialog window code calls `X11WhenWorkAreaChanges`, the frame code calls `OnX11` and `X11FrameExtents`, and the work-area code calls `X11WorkArea`. Some names change more than the prefix: `AfxWindowFrame` becomes `WindowFrameOf`, `AfxMaximizedWindow` becomes `FindMaximizedWindow`, and `AfxRect` and `AfxQRect` become `ToRECT` and `ToQRect`. Those probably avoid clashes with type names once the prefix is gone. The function bodies stay as they are. The fallback order in `WorkArea` and the empty-intersection fallback to the primary rect in `X11WorkArea` need to stay exactly as they are. No test checks names, so the real check is that the project builds with no leftover `Afx` references to these helpers. After that, the existing frame and work-area behaviour, under X11 and elsewhere, should match what it was before.